Several command-line mistakes are only caught after the user has typed a password. The lock command asks for a new password twice and only then reports that a page is missing, is a folder, is empty, or cannot be written out. The unlock command asks for the password before it finds out the file is a published page and not a data file. A bad `--remember-days` value is reported as `--cookie-days`. A page that fails to load is named only by its last component, so the user cannot tell which one failed. Input problems should be reported before any password is asked, with the names the user typed.

Today `Lock` prints the classic notice and then calls `cli::ReadPassword` with `TypedTwice`. Only inside the page loop does it normalise each path and load it. There it reports a failed load under `publish::LastComponent(page)`, sets `kExitLoad` and continues. `Unlock` reads the password first and then reads the data file. So a wrong path or a loader page costs a password entry, twice in the lock case. The value parser for `--remember-days` and `--cookie-days` shares `lock.cookieDays`, and the failure message hard-codes "--cookie-days" whichever spelling was used.

For lock I check the single pages up front through a new `cli::CheckLockInputs`. It takes the pages, the output folder and whether the strong form is chosen, and returns the pages still worth locking, a status and a stop flag. If stop is set, I return that status before the password prompt. Otherwise the loop runs over the surviving pages and starts from the returned status, not `kExitOk`. That way a page refused early still shows in the exit code while the good pages get locked. The check probably has to cover missing files, folders, non-regular or empty files, an unwritable folder and outputs that would overwrite a page or collide with each other. Those are the causes the new message identifiers describe. With `--recursive` I leave the list alone and pass the pages through unchanged. A site's pages are only known as the walk meets them, so checking them before the password would mean walking twice. Those pages keep being checked where the walk reaches them. The load error in the loop now reports the path as the user typed it, not its last component. Two pages with the same name in different folders are then told apart.

For unlock I reorder things. I read the file bytes first, keeping the existing `ReadProblem` mapping, then compute `StrongContainer(data)` once. If the file is not a strong container, `cli::RefuseNonDataFile` gets a look at the bytes. When it recognises one of the published files, which is probably the loader page, decoder page or strong script going by the new texts, I stop with `kExitBadDataFile`. Only then is the password read. The strong branch reuses the `strong` value already computed instead of calling `StrongContainer` a second time. Strong containers never go through the refusal check, so a valid strong file cannot be mistaken for a page.

For the days option I keep the `CLI::Option*` for both `--remember-days` and the hidden `--cookie-days`. I pick whichever was counted, falling back to the new name. `cli::GivenName(option, argc, argv)` then recovers the spelling actually typed. The message goes through `cli::ReportBadValue` with the `CookieDaysAccepted` text, so it also lists the accepted forms. Reading argv, not just the option's long name, probably matters if CLI11 accepts other spellings of the same option. That needs checking when I write `GivenName`.

Beyond this file I need the new headers `DataFileCheck.h`, `LockChecks.h` and `UsageMessages.h` and their sources. I also need the new `CliText` identifiers with their strings in every language the text table carries. `kExitBadDataFile` has to exist in `ExitCode.h` if it is not there already. Any documentation of exit codes should mention it.

Tests should run with no terminal and no `NEMORA_PASSWORD`, so that any password prompt would fail with `kExitPassword`:
- Locking a missing page, or a folder, must end with the input error and never reach the prompt.
- Locking one good and one missing page must lock the good one and still exit non-zero.
- Unlocking a published loader page must give `kExitBadDataFile` without a prompt, while a strong container still gets as far as the password.
- A bad `--remember-days` value must name `--remember-days`, and the same value given to `--cookie-days` must name `--cookie-days`.
- A load failure must print the full typed path.